The same hex-digit parser is copied as a private helper into both the address-parsing code and the hex codec. It should live once in the shared header, so both parsers accept exactly the same digits and cannot drift apart when one copy is edited.

Today the IPv6 group parser (parse_v6) and vl2_hex_decode each carry a private inline hexval in an anonymous namespace. The two bodies are identical: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else gives -1. The header already declares the hex codec next to the CIDR helpers. I'll put a single inline vl2_hex_digit there, after vl2_hex_encode, with the same body. Both callers then use it. They keep their existing checks of h < 0 and v < 0 and still return -1. An inline function in the header fits, since the header already defines small inline helpers such as vl2_le16.

Both callers must switch in the same change, and both local copies must be deleted. Otherwise a stale hexval lingers. Behaviour should not change, so the existing decode and address tests cover it. A direct test on mixed-case digits and on neighbours like 'g', '/' and ':' returning -1 would pin the boundaries.